The connection state of the line is scattered, and tests poke at it freely. Tests set `Online` and `LinkSilent` by hand and swap in the public `clock`. The byte interval lives in the transfer settings, even though the window, the command line and the transfers all share one pace. The result is that tests can reach states the program never reaches. For example, a line can be "silent" without the board ever having gone quiet.

I want a single description of the line's pace, set by the session. I want the clock to be swappable only through a setter. Tests should bring the line online and silent the way the program does.

Today `FakeBoards` assigns `s.clock` directly and zeroes `s.transferSettings.byteIntervalMs`. The interval test loops over intervals and writes that same field. The silent-line test builds a bare `SharedState`, lets the backup send its first request, and then simply sets `s.LinkSilent = true`. Nothing in that test goes through the part of the program that actually decides the board has been silent. So the test only checks how `PacedTransfer` reacts to a flag that it trusts blindly.

The shared state is moving to a private clock with `setClock` and to a `LineTiming` value that holds byte interval, receive tick and read size, set through `setTiming`. Online and silent become readable through `connection()` rather than assignable. This file has to follow. The fake boards get a clock setter and a timing of zero byte interval, with the default receive tick and read size. The interval loop sets a full timing with only the byte interval varied. I could have added a plain setter for the interval alone, but the pace is really one thing with three parts, and comparing it as a whole is simpler for the session.

For the silence test I use the test session fixture. It owns a `SharedState`, so `FakeBoards` can wrap `line.state` and the fake clock still drives everything. I check that `GoOnline` succeeds. Then I advance the fake time by `LinkHealth::SilenceMs + 1`, just past the limit, and call the link's `CheckHealth`. I assert that `connection().silent()` is true before ticking, so a failure points at the health check rather than at the transfer. The order matters: the fake clock has to be in place before the line goes online, which is why `FakeBoards` is built on the session's state first.

The rest of the test stays as it is. The backup's next `Tick` ends it, it goes inactive, and its `finished` fires once. The tab's transfer carries on. Other tests that set `Online` by hand need the same treatment, probably through the session too.